Saving over a file whose name is already near the file system's length limit fails. The atomic writer's temporary name appends ".tmp-" and six characters, and that grows the name past what the folder accepts. Every file that can be named should be replaceable in one step.

Today CAtomicFileWriter::Open builds its mkostemp template by appending ".tmp-XXXXXX" to the full path. For a name within about eleven bytes of the folder's limit, mkostemp fails, so the write fails even though the target itself is a legal name. I'll declare a helper in this header that reports the limit for the folder holding a path. It uses pathconf with _PC_NAME_MAX on the directory part and falls back to NAME_MAX when that cannot be read. The writer will then shorten the base name so that the name plus the suffix fits. Using a fixed 255 would be simpler, but it is wrong on file systems with other limits.

The cut must not split a UTF-8 sequence, so it backs up past continuation bytes and always keeps at least one byte. The random part still keeps the temporary file distinct from others. The stale-file cleanup comment has to say these names can be shortened, and the cleanup itself probably needs a look to see whether it still recognises the shortened names. A test should write over names of 244, 245 and 255 bytes and check that the new content is there and no leftover file remains.